The level map evaluates the estimate on every cell of the rectangle around a speaker fan. Much of that rectangle lies outside the fan and is never painted, so the work on those cells is wasted. I want only the cells that painting the fan needs to be evaluated. Points inside the fan must still read the same level as before. Cells far outside should clearly hold no level.

Today the header offers AvaliaGrade over a Retangulo and DentroDoContorno for testing one point against an outline by the even-odd rule. A caller that paints a fan has to evaluate the outline's whole bounding box. For a fan that narrows to a point, much of that box is empty corner. I'll add a companion, AvaliaGradeDoContorno, which takes the outline itself and keeps the same grid as AvaliaGrade over the bounding box, so the column and row counts match. It evaluates only cells whose centre is within one cell of a point of the area, because interpolation at an inside point reads its neighbours. Every other cell gets NaN. Testing each cell with DentroDoContorno would miss cells that sit just outside the outline but are still needed for interpolation. So I'll expose TrechosDentro, which gives the inside stretches of a row left to right, and use it to widen each row by a cell in both directions.

Edge cases are horizontal edges, vertices sitting between cell centres, notches that split a row into two stretches, and steep edges. Tests should check four things. Evaluated cells must equal the full grid's values exactly, on any thread count. No inside point should interpolate to NaN. A far corner should stay empty. The stretches of a row should agree with DentroDoContorno. Callers that read cell (0,0) probably need to sample inside the fan instead.